Server-mode tests always go to the Firebird server on 127.0.0.1:3050 with this installation's SYSDBA password. So `make test` depends on, and writes into, the installation's own server. Instead, the tests should reach whatever test server scripts/servidor-teste starts. That server is described by the file PDV_FB_TESTE names, which gives its PORTA and SENHA. Run by hand without that variable, the tests should keep using port 3050 and the usual password. Every server-mode helper and check should agree on the same port.

Right now the TempDatabase constructor for TMode::Server builds TServidorBanco{"127.0.0.1", "3050", ServerPassword()}. ServerListening probes Responde("127.0.0.1", 3050). ServerPassword checks PDV_FB_PASSWORD first, then the password scripts/start-firebird keeps. The port is hard-coded twice, so a test server on another port can't be reached. Other places rebuild the connection themselves: the fiscal-installation setup, the rota.ini text, and the ConnectString expectation in DbServerTest. They need the same port too.

I'll add a small file-local reader, ValorDoServidorDeTeste. It opens the file named by PDV_FB_TESTE and returns the text after "KEY=" on the line that starts with it. It returns an empty string if the variable is unset or empty, or if the key isn't found. ServerPort returns PORTA or falls back to "3050". ServerPassword puts SENHA ahead of the existing sources. Server() packs the address, port and password, so the constructor and other callers have a single source. Each call reads the file again. That's cheap and avoids a cached state going stale. ServerListening feeds std::stoi of the port to Responde. A non-numeric PORTA would make stoi throw, which seems acceptable for a malformed test file.

Outside this file, the header comments change. The rota.ini text now needs a PORTA line in server mode. Configura sets Params.Port. The ConnectString test builds "127.0.0.1/" + ServerPort() + ":". repasse_corte now takes its password from ISC_PASSWORD, so its callers probably need updating to match. Tests should confirm two things. With PDV_FB_TESTE set, the connect string and the listening probe use PORTA and SENHA. Without it, they fall back to 3050.